The person page does not hold still. Showing the yellow "apply to all" notice, the progress bar, or the verbal-evaluation and levels controls pushes other controls around. The bold "Bemerkungen" caption and a long first-subject name in the weighting checkbox can widen the page. Narrow sheet column headings are hard to read. The notice also appears in verbal mode and after loading a class that already has its ratio. Deleting or inserting a person gives no sign of progress. The page should stay fixed in place and show the correct settings from the start.

Today the top of the person page is a horizontal layout. It holds the field grid, the photo box, the commands and a right-hand column, with stretch factors 3, 2 and 2. The right column stacks the settings group box, a bar with the verbal check, help button, levels button and remarks caption, then the notice, the progress bar and a stretch. Every one of these is an ordinary layout item. When the notice shows, it takes its height and pushes the progress bar down. When the verbal controls or the progress bar hide, their space collapses. The weighting checkbox gets the full "Wichtung für " plus the subject caption, and its size hint widens the column. The column widths themselves follow the stretch factors and the content, so any text change ripples across the page.

My plan is to fix the widths instead of fighting the stretch. The commands go into a panel of constant width and the right column into a settings panel of constant width. The progress bar, verbal check, help button and levels button keep their space while hidden, using retain-size-when-hidden. The levels button gets its own row under the verbal bar, left-aligned. The notice leaves the layout entirely. It becomes a child of the page, placed just below the verbal row at the settings panel's width, with its height from heightForWidth. It is raised and moved again on resize. I considered minimum widths or a scroll area, but neither stops the shuffle when a control appears. An overlay for the notice also keeps the sheet below in place, the same way the verbal help panel already floats. The notice text moves to rich text with non-breaking indents so it wraps inside the narrow panel, and "[OK]" stays at the right edge.

The weighting checkbox gets an Ignored horizontal policy, so its caption can no longer widen anything. I elide the caption to the room left after the indicator and spacing, with a floor of 20 pixels. This has to happen on the checkbox's own resizes, which an event filter catches. It also has to happen when the sheet model's data changes, since subject names live there, and in loadSettings. The remarks caption gets a fixed width measured with the bold font, so turning bold moves nothing. A header view subclass steps the font down by half a point until the caption fits its section, stopping at 5 points. This helps the narrow columns.

Then the behavioural edges. The notice belongs to the grading settings, so in verbal mode it is hidden, and updateNotice refuses to show it there. On leaving verbal mode I call updateNotice again. updateNotice also returns early if the notice is already visible, so placing it once is enough. When a class is loaded and grid cell (8, 33) is not empty, the class brings its own ratio: I clear the page's notice request and hide the notice. The header needs a classLoaded slot for that, and the main window probably has to call it after a load; that still needs a look. The constructor ends with refresh() so a new class shows its defaults. While the weighting switch is on, the weighting row replaces the verbal check and help button, except in verbal mode.

The progress bar's range becomes a fixed step count, WalkSteps, instead of the person count. applyToAll steps once per person during the walk. It then counts the list position back from PersonCount − 1 down to 1 while the bar keeps advancing, clamped at its maximum. Delete and insert move whole blocks, so they show the bar around the command. Their page commands become small records with a progress flag. setWeightingSwitch now reports whether individual weights were reset, and I then run applyToAll so every person picks up the change. On "&weiter", if a photo folder is set and the page converts old photos, the view shows the photo again and asks for a save.

Tests should pin down several things. The sheet's and settings panel's geometry must not change when the notice, progress bar or verbal controls show or hide. The progress maximum is WalkSteps. A long subject name elides the caption without widening the page. The notice stays hidden in verbal mode. classLoaded hides the notice when cell (8, 33) holds a value.